The MDI editor example still shows its main menu in the platform's plain menu bar, not in a skinned bar that matches the skinned form and tabs. When a document is maximised, its system-menu, minimise, restore and close buttons should appear in the menu bar. They should go away again once no maximised document remains. The end-to-end test and the --state output should be able to see both the menu bar and the open menu.

Right now mnuMain is a plain platform::forms::TMainMenu. Start() calls SetMenu(mnuMain) after Show(). A comment there admits this is a stopgap: the skin form takes the main menu off the form and expects a skinned bar to draw it, and until that bar exists the platform's menu bar stands in. StateReport reads the open menu from that platform bar through FindMenuBar and its DropDown. So the menu is never skinned, and the maximised child's caption buttons have nowhere to go.

I'll change mnuMain to a skin::TbsSkinMainMenu and add a published skin::TbsSkinMainMenuBar field, menuBar, loaded from the .vkf resource. LoadSkin will pass SkinData to both, and SetMenu goes away. I'm keeping the skinned bar and not trying to skin the platform one, because the skin form is already built to hand its menu to such a bar. The bar also hosts the system buttons.

StateReport gets a "system buttons" line, falling back to 0 when the bar is null. The open menu will come from the bar's pressed item, plus the hot item of the first level of the skin form behaviour's menu, and only while MenuOpen() is true. The test should check for 4 buttons after maximising and 0 after closing documents. The existing Alt+F keyboard path should still work through the skinned menu.